When a Python call into the module runs code that sets an exception but does not stop the computation, such as a signal handler or a collector callback, the call still returns its result. Python is then left holding both a result and a pending exception. The call should raise that exception and discard the result.

Right now `call_frame` installs a `PythonCallerHook` and returns what `hook.result_list().finish(...)` or `to_python(...)` produces. While the model runs, the hook may run Python code, for example a signal handler that calls the module again while the outer map waits. That code can leave an exception set without saying stop. The outer call then hands back a non-null object with `PyErr_Occurred()` true, which CPython treats as an error in the calling convention.

I'll keep the result in a local variable after either branch, then check it. If it is non-null and an error is pending, I drop it with `Py_DECREF` and return nullptr, so the pending exception propagates. A null result already carries its own exception, so it passes through unchanged. The `catch (...)` path stays the same. This goes together with giving each call its own map scope in the per-call thread-local state, so an inner call made by a handler has its own maps. A Python-level test should have a signal handler raise during a long map and expect the exception, not the value.